In XYRELATIVE mode the OASIS reader rejects valid files. A relative x or y step that goes from one end of the 32-bit coordinate range to the other does not itself fit in 32 bits, even though the position it lands on does. Such steps should be accepted for placements, geometry records and text, as long as the resulting coordinate is in range. Real layouts near the coordinate extremes need this. Sums that truly leave int32 should still fail with "Coordinate out of range".

Today ReadPlacement, ReadGeometryXY and ReadText each read the x or y value with ReadSigned into a const int32_t, then either use it directly in absolute mode or pass it to Place(base, v) in relative mode. Place already takes an int64_t offset and checks that the sum stays in int32. So the range check is done correctly. The problem is the read itself: a step like -4294967285 never reaches Place as a 64-bit value, because it is narrowed to 32 bits on the way in. ReadSigned probably either rejects it or truncates it; I still need to look at which.

The fix is to read the value as 64-bit only in the relative branch, with ReadSigned64, and hand it straight to Place. The absolute branch keeps ReadSigned, because an absolute coordinate must fit int32 anyway and its existing range behaviour should stay as it is. Widening Place's parameter would do nothing, since it is already int64_t. A single shared 64-bit read with a later narrowing would only duplicate the checks ReadSigned already makes. In each ternary only one of the two reads runs, so stream order is unchanged. I also extend the comment on Place to say why relative steps arrive as 64-bit.

Tests should cover the extremes. For geometry, a rectangle at 2147483637 with size 10 reaches INT32_MAX, and a step of -4294967285 lands exactly at INT32_MIN. For placement, a step of -4294960000 from 2147480000 lands at -2147480000. Both cases must read cleanly and give the expected positions.